Writing compiled output files currently builds each file's full contents in memory before writing them to the temporary file. Large cell, scenario or profile files therefore need a whole copy in memory. Staged files should be written a piece at a time while keeping the same durability and cleanup on failure.

Today writeTemporary takes the whole content as a string_view. It creates the temporary file beside the target with createBeside, writes everything with one writeFully, flushes when durable is set, and closes the descriptor on any exception. Callers such as ReplaceGroup::stage therefore need the finished bytes in hand first, which means the encoders collect whole files into a string. I am adding an overload that takes a producer, which is handed a write function. Each chunk it passes goes straight to writeFully on the same descriptor and path. The existing string_view overload becomes a thin wrapper that calls write once, so there is a single code path for file creation, flushing and failure handling.

I prefer this callback form over returning a writer object because the try/catch that closes the descriptor stays in one place. If the producer throws partway, the same cleanup runs as for a failed write. A test should check that chunked output produces the same file as the single-string path. It should also check that an exception thrown from the producer leaves no open descriptor and propagates. The temporary-file cleanup after the catch still needs a look to confirm it happens as before.